Several window tests each build the same fully computed projected declaration row by hand: income, deductions, tax, monthly withholding and the empty optional deductions. This long literal is copied between test files. Tests should get that standard computed projection from the shared row helpers and override only the values they care about, so the fixture stays consistent in one place.

Today the shared row helpers offer `proyectada(sujeto, agente)`. It returns a bare projection with an empty NoFormulario. Tests such as the FrmImprimeDeclaracion one then chain a long `.con({...})` onto it: periodo 5, renta_neta 100000 (parametrised there), deduccion_personal 36000, deduccion_cuotas 4000, total_deducciones 40000, renta_imponible 60000, impuesto_anual_pagar 9000, credito_estimado_iva 6000, impuesto_anual_retencion 3000, retencion_mensaul 250, and null primas_seguros, cuotas_pensiones, otras_deducciones and otros_gastos. The FrmActualizada test probably needs the same figures. I'll add a sibling helper that calls `proyectada` and applies exactly these values, using 100000 for income. I'll declare it in the header with a comment saying what it stands for.

I'm not changing `proyectada` itself, because other tests rely on the bare row. The field name `retencion_mensaul` has to keep its current spelling so the column still matches. Callers that need a different income override only renta_neta and total_renta_neta through `con`, as the declaration print test does. Those tests should keep passing with the same formulas.